Large HTTP responses are copied more often than they need to be on the way out. Today a response is rendered into one string holding the head and the whole body, that string is copied into an output buffer, and the session then copies it again into whatever it queues for the socket. For big JSON bodies from the inner HTTP service, and for plain HTTP replies, that adds up to several full-size copies per reply plus fresh allocations each time. Large replies should reach the send queue with far fewer copies and with reused storage. The wire bytes and the verbose log must stay exactly as they are.

Right now http_f2b_response_codec builds the whole reply in one std::string. It sets an empty version to "1.1", writes the status line and the fields, adds Kel-ID when the id is set, and clears verbose if the fields disable it. append_response_body then writes the framing and the body into that same string. The string is reserved at 256 plus the body size, so the body is copied into it once. It is then copied again into a kel::util::Buffer, and the session probably copies it a third time into its own queue. The only place the head and body are joined is inside append_body, which both adds the Content-Length line and appends the body.

My first step is to split the body rule. append_body_framing writes either the bare empty line or the Content-Length line with its blank line, and stops there. append_body keeps its old behaviour by calling the framing and then appending the body, so the request encoder's path does not change. append_response_body becomes append_response_framing. It keeps the same status clamp and the same bodiless test (below 200, 204, 304), and it still writes "Content-Length: 0" for an empty body on a status that should carry one. With that in place I can pull out a response_head helper that returns everything up to the body. It also keeps the side effects the old code had: it sets the version in the message and clears verbose.

http_f2b_response_codec then becomes the head plus the body, written into the Buffer after a single assure_space. For logging, the body is appended to the head only when verbose is on, so the bytes sent and the logged text stay the same as before. The new entry point, http_f2b_response_frame, writes into a caller's string and leaves `headroom` free bytes in front, so a session can put its own prefix there and queue the string as it is. The storage comes from BlockCache::take, sized to headroom plus head plus body, and the head and body are memcpy'd in after the headroom. I skip the body copy when the body is empty, since nothing follows the head to copy. The log text is frame.substr(headroom), which is the same wire text as before.

I prefer this over letting the session copy out of the returned Buffer. That copy is exactly the cost I am trying to remove, and the cache lets big strings be reused. In the inner HTTP service, the response body it built is handed back to BlockCache::give once it has been copied into the frame. HttpServiceCodec needs a frame variant too. When the reply is of the wrong type, that path copies the error Buffer after a zeroed headroom, which is fine because it is rare. The gateway codec is getting a similar frame writer. The header needs the new declaration and an include of <string>.

I need to check one thing in BlockCache::take: that it returns a string whose size is exactly the requested length. The memcpy offsets depend on that, and a string that is only reserved would be wrong.

Tests should compare the two paths byte for byte, with the frame after its headroom matching the old codec output. The cases to cover are an empty body on 200, which must give Content-Length: 0; an empty body on 204, 304 and a 1xx, which must give no length; an out-of-range status, which must be written as 500; a set id, which must add Kel-ID; and a field that turns verbose off, which must suppress the log line. They should also check that a zero headroom works and that a version left empty is still set to "1.1" in the message.